On the power page, the raw node (expert mode only, codes 51 and 52) should only live-set values on the radio. Today, stepping a cell with the up/down control also writes the new byte into the tuner image. These codes share their bytes with items 20 and 21, so the raw node silently changes those items. Typing a value into a raw cell is not handled like a normal power cell. It should clamp to the cell's range, show the value in the edit and send it to the radio, while keeping nothing in the image.

When an up/down control on a power column is clicked, upDownClicked resolves the code with PowerColumnCode, takes Slot(code, currentPoint) and writes the new position into the tuner image. It then calls SendCellValue. For the raw codes that slot is the byte of item 20 or 21, because their item layout is ItemLayout::Shared. So a live-set on the raw node edits another item's stored value. In editEntered, the typed value only goes through applyTypedByte for the branches shown. A raw code does not take the store path there.

I'll add a small predicate, IsRawCode, that looks the item up with FindItem and checks for ItemLayout::Shared. In upDownClicked, raw codes get no slot, so nothing is stored and the value is still sent. In editEntered I'll add a branch for the raw item. It resolves the column code as the other power branch does, so the right code (51 or 52) goes out. It then runs applyTypedByte against a scratch byte taken from upDown->storedPosition(). That reuses the existing range clamping and display logic without touching the image. I prefer this to special-casing Slot itself, because Slot probably has other callers that need the real bytes.

Other parts need to agree with this. In another file, a point double-click on a raw item now reloads the power page and turns Save off. The tree handling refuses the raw node outside the first band. A test should check three things: stepping or typing on a raw cell leaves the bytes of items 20 and 21 unchanged, the sent value is clamped to the cell's range, and ordinary power cells still store their bytes.